In the "what changed" dialog, the release-notes text wraps long lines to the box width. That includes the decorative row of "=" characters under each version heading. A wrapped separator looks broken, and any wide line turns into a ragged mess. These lines should stay on one line. The window should open wide enough to show the longest line without horizontal scrolling, but never wider than the screen allows. The existing minimum size should still apply for short notes.

Right now TfrmMudou puts the decoded file into Memo1, a QPlainTextEdit with a minimum size of 520 by 380 and the vertical scrollbar always on. The wrap mode is left at the default, so it wraps at the widget width. A line of 52 "=" characters in the usual font can be wider than 520 pixels, so it breaks onto a second line. That happens because the viewport is narrower than the text, not because anything is wrong with the text itself.

Turning off wrapping alone would only swap the break for a horizontal scrollbar, so I also need to size the widget. After setPlainText I measure every line with the memo's font metrics and take the widest. To that I add both frame widths, the document margin on each side, the vertical scrollbar's size hint and one average character width as slack. I clamp the result to 9/10 of the available screen width and keep 520 as the floor through setMinimumWidth. I do this at construction, once the text is known, so the dialog's first layout already uses it. When the file is missing the function returns early and this sizing is skipped, which is fine. The new private method has to be declared in the header, along with includes for QScreen, QScrollBar, QTextDocument and QtMath.

A test should load a version heading followed by 52 "=" characters. It should show the dialog and assert that the second block lays out as exactly one line. It should also assert that the viewport is at least as wide as that text's horizontal advance.